Every reader in the open dispatcher loads its input itself from ctx.input_file_name, so a picture can only be opened from a path on disk. We want to decode an image from bytes already in memory as well, without each codec repeating its own file loading.

Today ReadXpm calls LoadWholeFile on ctx.input_file_name into ctx.file, returns early on failure, and then hands ctx.file to ReadXpmText as a string_view. Other readers, such as ReadFits, ReadSgi, ReadPsp and ReadPict, do the same load, and several rewrite the load failure into kOpenFileError unless it is kImageTooLarge. Because loading is tied to the reader, there is no way to feed an in-memory buffer through the same code. I am moving the load up into the dispatcher. Each reader becomes a decoder that takes a span of bytes, and the dispatch table holds DecoderFn instead of ReaderFn.

For XPM the new DecodeXpm only reinterprets the span as chars and keeps the bad_alloc and catch-all handling it already has. The XPM reader passed load errors through unchanged. Several others remapped them, so whichever code does the loading probably has to keep each format's old error result, and that needs a look. A test should open an XPM from a buffer and from a path and check that both give the same picture. It should also feed in an empty span and expect an error rather than a crash.